One assertion in the SIPp outcome test, the expected line-state vector after progress and answer, runs past the project's line-length limit. It should be wrapped to fit the formatting rules the other sources follow, with no change to what the test checks.

In ProgressAndAnswerMoveTheLineThroughItsStates, the EXPECT_EQ that compares `states` against the vector of eLineStateTrying, eLineStateRinging, eLineStateTryingSessionProgress and eLineStateConnected sits on a single line. That line is longer than the column limit the other files are being reformatted to. Those other files are test and source code: the line-state number table, the default-port cases, the QSP message switch and the flaky audio backend. Their changes are layout only, so this one should be too.

I break the braced initializer after eLineStateTryingSessionProgress and align eLineStateConnected under the first element, which is where a clang-format style continuation puts it. The four states and their order must stay exactly as they are, because the test asserts the full transition sequence. Nothing else in the test moves. It should pass exactly as before, and rerunning the suite is the only check needed.